Now that the reader can speak with flite's voices as well as espeak-ng's, the voice menu in the speech popover lists every voice in one flat run. Nothing shows which engine a voice belongs to, and two voices with similar titles from different engines are hard to tell apart. When more than one engine offers voices, the menu should group each engine's voices under that engine's name, as a heading that cannot be picked. Picking a voice must still select that voice. With only one engine, the menu should look exactly as it does today.

Right now mirrorCatalogue clears the combo box and adds one item per VoiceMenuEntry, storing the identifier as item data. It then sets the current index straight from m_catalogue.selectedIndex(). The currentIndexChanged handler passes the combo index straight back to setSelectedIndex. That works only because combo rows and catalogue entries line up one to one. Once I put headings and separators into the combo, that one-to-one mapping breaks in both directions.

The catalogue side is already in place. VoiceMenuEntry carries a backend, taken from voiceBackend (the text before a colon, otherwise "espeak-ng"). buildMenu sorts the entries so that each backend's voices sit together, in the order the service lists the backends. That means the popover can decide grouping by looking at entries alone. If the first and last entries have different backends, there is more than one group. Whenever the backend changes between neighbouring entries, I insert a heading for the new one. Because the entries arrive sorted, this cannot produce the same heading twice.

For the heading itself I add an item with the backend's name and no user data. Before every heading except the first I insert a separator. I then clear the heading's flags through the QStandardItemModel, which QComboBox probably uses by default; qobject_cast guards the case where it does not. With no flags the heading cannot be selected. I could have kept a side table mapping combo rows to entries. Instead I map through the identifier already stored as item data, which avoids extra state that has to stay in step. So entryIndex looks up a QVariant among the entries and returns -1 when the data is invalid, as it is for headings and separators. Going the other way, I use findData on the selected entry's identifier to set the current row. A selection of -1 must stay -1 rather than indexing into entries, and an empty catalogue must not form a grouping test on front() and back(). The emptiness check handles the latter, and the check for a negative selection the former.

There are edge cases. If a heading ever did become current, setSelectedIndex(-1) would reach the catalogue; disabling the heading should prevent that from a click. Duplicate identifiers cannot occur, because the catalogue keeps one title per identifier. findData returns the first match, which is fine. The header needs declarations for the two new private helpers.

A test should pin down several things. The catalogue's grouped order should be checked, already covered with espeak-ng before flite. A single-backend menu should have no headings or separators. A two-backend menu should have a disabled heading for each backend and a separator between the groups. Choosing a voice after a heading should select the matching catalogue entry, not the one at that combo row.